The simulator benchmarks each carry their own loop that runs the Qt event loop in real time until the transfer engine reaches some state or a time limit runs out. The trunk-ID download benchmark has a private helper for this, and the channel-read benchmark writes the same loop inline. The copies can drift apart, and each benchmark file has to pull in Qt headers just for this. The wanted outcome is one shared way for these benchmarks to wait in real time, living with the rest of the shared benchmark setup, with the same timing and stop behaviour they have today.

In the trunk-ID benchmark, a file-local `wait_real` takes a predicate and a limit in seconds. While the predicate is false and the time is under the limit, it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, and at the end it returns the predicate once more. The benchmark uses it twice. The first call waits for the engine to settle after `activate()`: options enabled, and timer6 and timer7 stopped. The second waits up to 600 seconds for timer3, unloaded or stopped once `read_data()` has been called. The channel-read benchmark has the same loop written out by hand, with a 300-second limit, stopping on timer3 or a non-zero `stop_flag`. That is the duplication I want gone.

Both benchmarks already use the shared `TransferScene` header for setup: `use_server` and `line_ms` are its statics. So I'll put the waiter there as a static `wait_real`, and that header takes over the QCoreApplication, QEventLoop and chrono includes. I prefer a static member to a free function in the bench namespace because it matches how `use_server` and `line_ms` are already called. I keep the signature as it is, `std::function<bool()>` and `std::chrono::seconds`, so the first-file call sites change only by qualification. To cut the long `kyv::bench::TransferScene::` prefixes, I'll add a `using` for TransferScene. Then the `line_ms` call fits on fewer lines.

The channel-read loop has to be turned into a predicate, and I need to invert its condition carefully. The old loop kept going while timer3 was disabled and `stop_flag == 0`. So the predicate is timer3 enabled or `stop_flag != 0`, with the same 300-second limit. The inline loop threw away its result, and the new call can ignore the bool the same way. One small difference: the helper checks `done()` once more at the end. That does no harm, because the predicates only read state. The limit's clock also moves from the benchmark's `start` to the helper's own, but the measured span still runs from the benchmark's `start`, so `measured_ms` means the same thing.

Once the Qt includes are gone from the benchmark files, anything else in them that uses Qt probably gets it through the shared header. That still needs a check at build time, along with whatever that file refers to as `Scene`. There is no behaviour to test beyond this. Both benchmarks should still build, run against the simulator, report the same counters, and skip with an error when a wait times out.